Saving a filter configuration today makes the application start and reload the filter daemon's systemd unit over the bus. Those are rights the person at the desk should not need, and polkit may prompt them for it. The daemon already watches its record's folder and rereads changes by itself. After a save, the application should ask for nothing that needs a right. It should only find out whether the running daemon took the saved configuration up, and report plainly when it did not, for example because the unit is not running or did not react in time.

Right now `applyToDaemon` connects to the service manager, subscribes, and turns on interactive authorization. For an enabled record it runs a start job and then a reload job. For a disabled one it reloads only when the unit is active or reloading. A local `runJob` helper waits up to 90 seconds for each job and turns anything other than "done" into an error. So every save of an enabled record, and of a disabled one while the unit runs, issues unit jobs that need polkit's consent. That is the part I want gone, because the daemon picks the record up from its folder on its own.

I'll replace it with `awaitDaemon(unit, busAddress, saved, limit)`, which only reads. It connects, takes the fingerprint of the saved record's JSON through `FilterConfiguration::fingerprint`, and polls until a deadline of now plus `limit`. On each pass it reads `activeState`. I treat "active", "reloading", "activating" and "deactivating" as running. If the unit is not running, a disabled record is fine: nothing filters, and the daemon reads the record when it starts. An enabled record gets an error saying the unit does not run, with its state, and that an administrator has to start it. I no longer start the unit myself.

When the unit is running and not "activating", I read its `statusText` and parse it with `FilterConfigurationStatus::parse`. If the fingerprint matches, the daemon has taken up this exact record. Then the filtering flag must equal `saved.enabled` for success. Otherwise I return an error that quotes the status. A mismatched fingerprint just means the daemon hasn't caught up yet, so I sleep 100 ms and try again.

At the deadline I report that the unit did not take the configuration up within the limit, with the last status text I saw. The limit reads as milliseconds below one second and as whole seconds otherwise. I skip the status while the unit is activating because its text may still be stale. A failed `statusText` read is not fatal: it just counts as one more poll. I drop Subscribe, since there are no jobs to watch. Interactive authorization goes too. The includes need the status header and `<thread>`.

Other code has to follow. The header comment and declaration change to the new name and a `std::chrono::milliseconds` limit. Callers of `applyToDaemon` need a look to pass a limit. The extension manager no longer reloads a running unit on activation. It also checks `GetUnitFileState` so it skips enabling a unit that is already enabled, which saves an administrator one more prompt. The polkit rule in the package probably becomes unnecessary, and its use in the integration test goes away.

Tests should pin down several things. After a save, no StartUnit, ReloadUnit, RestartUnit or StopUnit call is made. A stopped unit with a disabled record succeeds, and with an enabled record it fails and names the state. A matching status whose filtering flag agrees succeeds, and one that disagrees fails with the status quoted. A daemon that never reports the fingerprint ends in the timeout message. The integration test should show that the desk user, with only systemd's own polkit rules, gets a saved configuration taken up by the running daemon.